This file, like the rest of the project, does not follow the shared formatting style. Trailing comments are spaced inconsistently, and short switch cases sprawl over several lines. It should be brought in line so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

The problem here is purely cosmetic. In Pay, the comment after paid = 0 in the catch block is pushed out with three spaces, while the project style uses a single space before a trailing comment. In MessageOf, the OverBalance case and the default case each put the return on its own line. The house layout allows a short case label and its return to sit on one line. The OverDue case stays split, since its translated string is too long to fit. I want the file to match what the formatter produces, the same way the test and dialog files are being reflowed. So I only change whitespace and line breaks.

Tokens, message ids 524 and 916, and the texts stay exactly as they are. No new tests are needed. The existing payRefusals test, which compares MessageOf(OverBalance) with "Amount paid exceeds current balance.", should still pass unchanged. That confirms nothing semantic moved.